The layer dialog tests carry two private helpers: one answers the popup text editor with a scripted reply (or a cancel) and records what it was shown, and one performs a real mouse double click in the middle of a table cell. Other dialogs also open the popup editor from a list cell, and their tests need exactly the same tools. Copying the helpers into each test file would let them drift apart. I want these helpers shared by every dialog test, and I want the layer dialog tests to use the shared versions with unchanged behaviour.

Today the layer dialog test file defines `ScriptedPopupEditor` inside its anonymous namespace. Its constructor installs a handler through `a_SetPopupEditHandler` and keeps the previous handler. Its destructor puts that previous handler back. The handler pushes every `POPUPSTRUCT` it receives onto `shown`. If `reply` is empty it returns 0, which acts as a cancel. Otherwise it writes the reply into `szText` with `snprintf`, bounded by the buffer size, and returns 1. The fixture also has a static `DoubleClick` member. It works out the centre of the cell's visual rect, maps that point to global coordinates, and sends press, release, double-click and release events to the table's viewport. The button is held for every event except the releases.

Nothing here is wrong. The problem is only where the helpers live. Any other dialog with a cell-anchored popup editor needs a scripted editor and a real double click. A second copy in another anonymous namespace would compile, but each copy would then have to be fixed separately. I am moving both helpers into their own small test headers, one for the scripted popup editor and one for cell clicks. That replaces the `PopupEdit.h` include here. The new popup editor header probably has to include it itself, because `POPUPSTRUCT` and the handler type come from there.

I also want the click helper as a free function, not a fixture member. A free function works with any `QTableWidget`, whatever fixture the test uses. Since it will sit in a shared header, a generic name like `DoubleClick` is too broad, so I am calling it `DoubleClickCell`. Every call site in this file switches to the new name with the same row and column arguments. That covers the single tick and untick clicks, the Apply and Cancel sequence, and the paired clicks on column 0 that enable Apply while leaving the tick as it was. The fixture keeps `List`, `Button` and `Ticked`, because those are specific to this file.

Some details have to carry over exactly. The event order and the held-button state must stay the same, or Qt may not recognise a double click and the line-column tests will stop opening the editor. The editor helper still needs RAII restoration of the previous handler. Tests may build an editor inside a loop, as `EditedLinesAreStoredOnlyByOkOrApply` does, and the handler must never be left pointing at a destroyed object. The header version also has to be `inline` or header-local so it can be included from several translation units. After the move, this file may no longer need some of its includes, such as the mouse event, optional, vector or cstdio headers, and those are worth a look.

Production code is moving in the same direction: `ScreenRectOfCell` now computes, in global coordinates, the rect of the cell the popup editor opens over. The shared helpers fit that flow. The scripted editor records the `POPUPSTRUCT`, which probably includes that rect, so a test can check where the editor appeared.

For verification, the existing layer dialog tests are the pin. `PopupEditorOpensOverTheCellOfALineColumn` must still see exactly one popup with the text "Rec*value=off1". The Ok, Apply and Cancel tests must leave the same layer masks as before. If those pass unchanged, the extraction kept its behaviour, and other dialog tests can reuse the headers with confidence.